When the key list changes, after an import or some other key action, the tree is refilled. The user loses what they had open and where they were: expanded keys and user IDs collapse, and the current row jumps away. The list should come back with the same keys and user IDs expanded and the same row chosen, provided that row still exists. That way a user working deep in the tree can carry on after each change.

Today the model can map an index up to its key row through keyRowOf, which walks nodes_ until the parent is 0 or below. Nothing can describe a row's place in a way that survives a refill. Indexes and node numbers are rebuilt each time, so the window cannot hold onto them across a change. I want a place that outlives the refill. It starts with the key's KeyIDText at the top level and continues with each row's Name below it. pathOf builds this by walking parents from internalId() and prepending as it goes. It returns an empty list for an invalid index or an index from another model. indexOfPath does the reverse. At each depth it scans the children with rowCount and index, and it returns an invalid index as soon as a step finds no match, for example when a certification was removed. I also add keyRowWithId, which scans rows_ for a level-1 row (either sign of Level) with a given key ID. The window can use it to find a key again, such as the one just imported.

A path of names is simple, but two sibling certifications with the same name resolve to the first one. That seems acceptable for restoring the view. The window probably needs to record the paths of the expanded rows and of the current row before a refill and restore them afterwards. A test should expand Alice and her user ID, pick a certification, and import another key. It should then check that both stay expanded, that pathOf on the current index still names the certifier, and that Carol stays collapsed.